With an RTSP H.264 camera, a detection that arrives before the recorder has kept anything from the camera is reported as a clip failure ("the camera has sent no picture yet"), even though nothing is actually wrong. A later detection should simply start the clip, with no failure shown. The test for this camera is also too loose. It only checks that some clip of at least 2.5 s exists. It should confirm that the clip belongs to the first detection and covers the key frame before the lead-in through the full tail after the last detection.

In `TClipRecorder::StartWriter`, both the encoded path (no `unitCaps_` yet) and the picture path (`pictures_` empty) set `why` to "the camera has sent no picture yet" and return null. `Detected` then stops `eventEnd_` and emits `ClipFailed` with that text. At startup this is an ordinary situation, not a fault, so flagging it is wrong. I'll have those two branches return null without setting `why`. `Detected` will emit `ClipFailed` only when `why` is non-empty, so real writer errors from `TClipWriter::ForH264` or `ForPictures` still surface, and the next detection tries again. I prefer this to keeping the message and filtering it further up, because an empty reason already means "nothing went wrong, just not yet".

The current test stores clip settings with a 1 s tail and presses F5 as soon as video is on. A stricter test needs something kept before scanning starts. So I'll wait 2.5 s after video is on, then press F5. I'll also lengthen the tail to 3 s so the post-roll is clearly separate from the lead-in. The existing checks stay: `mp4mux` is present, no encoder element, codec is `video/x-h264`, the clip is at the camera's 800×600, and pictures are at the shown size.

The new checks use the pictures as the record of detections. There must be at least one picture, and the only clip must be named after the first one via `ClipFileName`. That proves the first detection started the clip rather than a later retry. The span should run from the key frame at or before 1 s ahead of the first detection to 3 s after the last detection, where detections span the name times of the first and last picture. The lower bound allows 500 ms of slack. The upper bound adds a second of slack plus up to one key-frame interval, which at one key frame every 25 pictures at 15 a second is 25·1000/15 ms. I'll print the span on failure so a bound miss is easy to read.